Each tool reads whole-text decimal integers with its own hand-written check, and the checks disagree on edge cases such as text with leading whitespace. The same option or parameter should be accepted or refused by the same rule in every tool.

Here, parseInt(const char*, long lo, long hi, long*) calls std::strtol and refuses the text on an errno error, when nothing is consumed (end == text), when characters trail, or when the value is outside [lo, hi]. strtol skips leading whitespace, so " 5" passes. korjob's own parseInt refused a leading space, and the faults toInt had yet another form. I am moving them all onto one shared kor::parseInt working in long long. I keep this file's long-typed wrapper so that its callers need no change. Narrowing back to long is fine because the result has already passed the check against lo and hi, which are longs.

A test should pin down empty text, leading whitespace (probably refused now, matching korjob), trailing garbage, overflow, and both bounds being inclusive. I still need to check whether <cerrno> and strtol are used anywhere else in this file before I drop them.